The receipts screen test and the client-payments screen test each carry an identical copy of the same setup and teardown: the screen fixture, the billing office with its clients, the scripted interface and closing the form afterwards. Any fix to that routine has to be made twice and the copies can drift apart. Both tests should share one definition of it while behaving exactly as they do now.

Today TestRecibos keeps fx, scripted, form and office as its own members. initTestCase builds the ScreenFixture and points office.db at it. init clears the office, writes the clients again, refreshes the data module's shared lists and creates a new ScopedScriptedUi. cleanup cancels QueryMain, hides and frees the form, and collects what endScript reports. TestPagamentosCliente repeats all of this word for word; the only difference is the screen type. So I am moving it into a template parameterised on the screen, placed in the office helper header beside BillingOffice, which means that header now has to include ScreenFixture.h, ScriptedUi.h and memory.

I am choosing a mixin base over a shared QObject base class because the slots must stay declared in each test for moc. Each slot becomes a one-line call: startCase, beginTest, and endTest, which returns the list of problems. QVERIFY2 has to stay in the test's own cleanup because the macro returns from the calling function. cleanupTestCase still resets fx directly, which only works if the base's members stay public or protected. The order inside endTest matters: the query has to be cancelled and the form freed before endScript runs, exactly as now. No new test is needed. Both suites should simply pass unchanged, with any leftover dialogs still reported by cleanup. While editing, I am also bringing class braces and namespace comments into the shorter style used across these files.